The engine's C++ sources are still formatted for a wider line length than the project now wants, so many lines (long `throw EngineFailure(...)` calls, lambdas passed to `std::any_of` or `std::minmax_element`, long function signatures) run past the narrower limit. Diffs are harder to read side by side, and the code no longer matches what the formatter produces. Please bring the session's page-organizing and merge code, and the other engine files, into line with the narrower width. Behaviour must not change in any way, and every user-visible error message must keep its exact wording.

The page-organizing and merge part of `Session` works as intended. `uniqueExisting`, `reorder`, `sequenceCopy`, `merge`, `turnPage`, and the helpers in the anonymous namespace (`duplicates`, `idsNotListed`, `dropRepeatedWarnings`, `markedForImport`) all behave correctly. The problem is only layout. The file was written for a wider column, so one-line `if (...) throw EngineFailure(...)` statements and long signatures fit on a single line. Under the narrower limit they no longer fit. The same is true in the other engine files: the UTF-16 conversion and `loadFailure`, `bind`, the annotation code in `addHighlight` and `addInk`, and `DocumentEngine::requireSession`.

I won't hand-edit line breaks file by file. I'll run the formatter over the whole engine tree with the narrower width, so every file settles into one canonical layout. Fixing only the lines that look long would leave a mix of styles, and the next formatter pass would churn them again. A tree-wide pass gives one noisy but purely mechanical change that reviewers can check by its shape. It also means the `merge` and `reorder` logic doesn't get mixed up with anything semantic.

The formatter makes predictable choices, and I'll accept them. A braceless `if` whose body no longer fits breaks after the condition and indents the `throw`. I won't add braces, because that would be a style change beyond wrapping. Short lambdas such as `failed` in `sequenceCopy` and `empty` in `cropBoxAt` become multi-line bodies. Long argument lists either wrap aligned to the open parenthesis or move entirely onto the next line, as in `markedForImport` and `addInk`. The `permutation` expression in `reorder` re-flows around the `&&` without any change to its operands. In `markedForImport`, the ternary that picks between `shown` and `plain->data()` stays one argument, with `takenNames` moved to its own line.

The part that needs care is string literals. Several messages are already built from adjacent literals: the `turnPage` rotation message, the encryption message in `loadFailure`, and the MCP grant message in `requireSession`. Re-wrapping these must not drop or double the space at each seam. For example, "so Kivo PDF " must still be followed by "cannot turn it. Nothing changed." with the single space kept, and the `std::to_string(index + 1)` concatenation must keep its order. The formatter doesn't split literals on its own, so the risk is limited to the existing seams. I'll still read each one to confirm the joined text is the same. Casts and spans must also survive intact, such as `reinterpret_cast<const uint8_t*>` and `static_cast<std::ptrdiff_t>(countBefore)`.

Beyond the source files, the formatter configuration has to carry the new width so the result is reproducible. Any format check the build or CI runs probably needs to pick up the same settings; that still needs a look. Files I don't reformat now would fail such a check later, which is one more reason to do the whole tree at once.

No new test is needed, because nothing observable changes. The existing suite should pass unmodified. In particular, tests that compare error text, such as "organize_pages must list every page in the session exactly once.", "The page list names no page.", and the `turnPage` and MCP messages, pin down that the literal seams survived. A clean run of the format check with the narrower width is what confirms the layout itself.